The main window and its dialogs get their wording in two separate ways. Some texts come from the language table; others are fixed in the code: the window title, the heading over settings-file problems, and the About box's title and OK button. A loaded language file cannot reach those fixed texts, so translations come out mixed. Each dialog also has to be told separately whether a language file is loaded.

All window and dialog wording should come from one place that a language file can override. Separately, when forces are read cleanly from the settings file, the sliders should show them at start-up.

Today `TMenuForm` gets its wording three ways. `FormCreate` sets the title to a fixed "ZEB-5.6". `SettingsLoaded` puts a fixed "Zeb.ini:\n" before the problem list. `ApplyMainWindowTexts` walks `MainWindowTexts()`, which is keyed by integer codes. It returns at once unless `LanguageTable::LanguageLoaded()` is true, and otherwise it overwrites only the entries the table says are `Defined`. The dialogs get a `LanguageText` lambda built in `DialogText()`, and some of them also take a separate `loaded` flag. Each caller therefore has to repeat the rule about what a loaded file replaces. Any text without a code, like the title or the settings heading, simply cannot be translated.

My plan is to let the session hold a single text catalogue, `m_session->Texts`, and have every piece of wording go through it. The window table becomes `WindowTexts()` with a text identifier per element instead of a bare code. `ApplyMainWindowTexts` then asks the catalogue whether a text is `Replaced` and, if so, takes `Text(element.text)`. The early return on "no language loaded" goes away, because "not replaced" already covers that case. The title uses `TextCatalogue::BuiltIn(TextKey::WindowTitle)`. The dialogs take the catalogue by reference, so `DialogText()` and the `loaded` arguments are deleted. The catalogue knows whether a file was loaded, and the About box, for example, can ask `texts.LanguageLoaded()` itself. I could have kept the lambda and added more codes, but the lambda carries no loaded state and no per-text rules. The catalogue tests show those rules differ: dialog texts and messages go empty where a loaded file is silent, while menu entries and status texts keep their built-in wording. That belongs in one type, not spread across the dialogs.

The element's `component` becomes a plain `const char*`. The "is this a menu entry" test becomes a null check, and the `findChildren` lookup needs `QString::fromLatin1`. The lookup still searches only `centralWidget()`, because the dialogs contain components with the same names. The settings-problems heading becomes a catalogue text filled with `.arg(...)` of the joined problems. Its built-in and translated forms therefore probably need a `%1` placeholder, and I still need to check what the catalogue defines for that key.

In `SettingsLoaded` I also want the level panels to show the forces read from the file. This should happen only when the file really supplied them: not when `SettingsMissing` is set, and not when `KeepFileReason` is non-empty (the file could not be used). In those cases the sliders keep whatever they had, and pushing stored values onto them would be wrong. `ShowLoadedSettings` lives in the level panels, and I need to confirm that `m_levelPanels` exists by the time the start-up hook fires.

Other code has to follow. Every dialog constructor (`TAboutBox`, `TForm1`, `TForm5`, `TForm4`, `TConvertForm`) changes its signature. The old `setup/language_codes.h` users move to the new text tables, and the language-file tests move from `ApplyLanguageString` to `Define`, `Text` and `Status` on the catalogue. Some texts may get a key but no code of their own; I expect a language line can still reach them through a shared code, and the start-up test assumes that shared code is 431.

Tests should check the following. A language file that writes a distinct text for every code in `WindowTexts()` changes every menu action and every named central widget to exactly that text. Status codes fill their entries and are cut to 255 characters, while menu items are not cut. Codes outside the table stay undefined. Dialog texts a loaded file leaves out go empty, while menu and status texts keep their built-in wording. I would also add a start-up case showing that the sliders take the file's forces only when the file was read cleanly.